The atomic file writer can only copy a source file whole, from its first byte, and it writes every byte of it. Rewriting a bitmap in place needs more than that. It must copy the unchanged parts of the file around the recoloured pixels, patch header fields it has already written, and start over when an attempt goes wrong. It must do all this without loading the parts into memory, and holes in a sparse source must stay holes in the copy.

Today CopyFrom(sourceFd, size) copies bytes from offset 0 of the source, in the kernel where it can. Write appends bytes, and nothing records how far the temporary file has got. To keep a file's layout byte-for-byte, I need to copy any range of the source, so CopyFrom becomes a thin call to a new CopyRange starting at offset 0. CopyRange first checks the source with fstat and fails if the range now runs past its end. It then walks the range with SEEK_DATA and SEEK_HOLE. For a hole, it seeks forward instead of writing zeros. When SEEK_DATA reports ENXIO, everything from there to the end is a hole. If the file system cannot tell holes from data, the whole range is treated as data. The old kernel-copy loop moves into CopyData and now works from an offset. A hole at the tail only moves the file offset, so I need to check that Commit extends the file to the full length.

Because holes move the write offset without writing, I keep a position_ member. Open resets it, Write adds to it, and Skip moves it forward; Written() reports it. WriteAt uses pwrite and does not move the offset, so I can fix header fields afterwards. Restart truncates the file, seeks back to 0 and resets position_. Tests should check that sparse ranges come back identical, that a tail hole gives the right length, and that a source which became shorter makes the copy fail.